The DebugDrawing cube test, which checks that the cube shows its face colours and leaves texturing off, is unreliable when it runs in the same process after other GL tests. It inherits whatever GL state they leave behind and can read wrong pixels. The test should pass no matter what ran before it in the process.

Today the test takes a 64×64 GL context, builds a CUtils, and enables GL_DEPTH_TEST. It then draws from several viewpoints and checks the colours it reads back. It assumes everything else is at GL defaults. Earlier tests in the same process can leave behind a bound shader program, a different viewport, lighting, blending, face culling, scissoring, wireframe polygon mode, or a changed depth function, mask or clear value. Any of these can change or hide the cube's faces.

I'll reset that state at the start of the test instead of trying to make every earlier test clean up after itself, because the fixture sharing is out of my hands. The reset unbinds the program, sets the viewport to 64×64, disables lighting, blending, culling and scissor, sets fill mode, and restores GL_LESS, a writable depth buffer and a clear depth of 1.0. The test should still check each face colour and that texturing stays off. The other change, where the window title now comes from g_Graphics, is separate and doesn't affect this test.